The end-to-end tests talk to Tarvel's main dialog with bare numbers: 0x401 for the tray callback message, and 300, 301 and 303 for the tray menu's Enable, Disable and Exit commands. Each test file copies these literals on its own or declares its own local constant for them. If the app ever renumbers a command or moves its tray message, the tests would quietly post the wrong values and test the wrong thing. The tests should use the same message and command identifiers the application uses, so that both sides agree by construction and the tests read by meaning.

In the soak test, the file keeps its own kTrayNotify set to 0x401. It posts that to the dialog with wParam 1 and lParam WM_RBUTTONUP to open the tray menu, and it posts WM_COMMAND with 301 and then 300 to toggle Disable and Enable. Those literals show up twice, in WarmUp and in the ten-thousand-commands loop. The other e2e files repeat the same pattern. Some use a raw 0x401, 300, 301 or 303. Others declare kTrayNotify, kExit, kTrayExit or kEnable/kDisable. None of these values is tied to the application's definitions.

The root cause is that the tests duplicate protocol constants instead of sharing them. I'll include the app's AppMessages.h header and use WM_TRAYNOTIFY, ID_TRAY_ENABLE, ID_TRAY_DISABLE and ID_TRAY_EXIT directly. One option is to keep the local constants but initialise them from the header. I'll do that only where a short alias still reads better, as with the fault matrix's kEnable/kDisable. Everywhere else the local constant goes away, so no second name is left to drift. I also considered a shared test-side header with the numbers in it. That would only move the duplication, because the tests must track whatever the application itself defines.

There are a few edge cases. In the install test the expectation compares msg.wParam, a WPARAM, against the identifier. That comparison probably needs an explicit static_cast<WPARAM> to avoid a signed/unsigned mismatch, depending on how the header declares the IDs. The expressions that pick an ID, such as i % 2 == 0 ? ID_TRAY_DISABLE : ID_TRAY_ENABLE, keep their current order. I still need to check that the header's values really are 0x401, 300, 301 and 303. If they differ, the tests were already posting the wrong messages, and the switch would change behaviour. It also has to include cleanly from test code without dragging in other app-only dependencies, and the test build must have the app's header directory on its include path.

No new test is needed. The existing soak, tray-menu, fault, startup, install and message-handling suites would cover this by still passing against the shared identifiers. A passing soak run shows the menu still opens on the WM_TRAYNOTIFY right-button-up and that the Disable/Enable journal lines still arrive in the expected count.